The gallery tool that takes screenshots beside the simulator can only produce its usual set of instrument pictures. There is no way to get one picture of the whole window in a given interface language. We want that picture so translations can be checked and documented by eye. With a language chosen on its command line, the tool should show the window in that language in edit mode, with the first instrument's property panel open. It should save that single image named after the language in the output directory and then exit. Its success or failure should show in the exit code.

Today the gallery takes PROJECT, OUTDIR and an optional SECONDS. It calls SecondInit with the project and "-connect", runs the event loop for the given time, and then walks the instruments saving pictures. Nothing passes a language to the program, so every shot comes out in the default language. SecondInit probably already understands a "-lang=xx" switch, since that is how the real program selects its translation. The simplest route is to accept that switch as a fourth argument and forward it unchanged. I will not add a new translation path in the gallery. I only accept it when args[4] starts with "-lang=", and take the code after the six-character prefix for the file name. Without it, behaviour stays as before.

When a language is given, the tool should take one picture and return instead of running the gallery loop. Edit mode shows the most text (ribbon, tabs, panel), so I switch the form's TabBar to index 1 and select the first tab via TabLeiste. After letting events settle, I open the property listing for the first instrument of the first sheet, if it has any. Then I save to OUTDIR/ui-<lang>.png, hide the listing, close without asking, shut down and return 0 or 1. An empty first sheet still yields a picture, just without the panel. Short settling times of half a second should be enough for the offscreen layout work.

The usage string needs to mention the new optional switch, and the header comment should explain it. tools/screenshots.sh probably needs a look if it is to call this per language. To check it, I would run it with -lang=en and another language and confirm one file per language appears and the exit code is zero.